The dataset field layer keeps its own list of field kinds, separate from the data type list the rest of the data code uses. The two disagree. The field side has CHAR, wide CHAR and auto-increment kinds that the shared list lacks, and it lacks unsigned 64-bit, timestamp-with-offset, variant and the structured kinds. As a result, unsigned 64-bit columns cannot be represented as fields, and values above the signed 64-bit maximum cannot be held as numbers. The field layer should use the shared kinds, name every one of them in messages, and fully support unsigned 64-bit fields.

Today the field value header declares its own TFieldType enum. FieldTypeName indexes a name table with the enum value, and a static_assert ties the table's size to ftWideMemo + 1. CreateFieldOfType maps ftFixedChar to TStringField, ftFixedWideChar to TWideStringField and ftAutoInc to TIntegerField. TIntegerField::MinValue and MaxValue give ftAutoInc the 32-bit bounds. SetAsVariant with a UInt64 above the signed 64-bit maximum falls back to SetString(value.AsString()). No field kind can actually keep such a value as a number.

The root cause is the duplicated enum. I am dropping it and including DataTypeInfo.h so the field layer shares TFieldType with the rest of the data code. That enum has a different order and a different set of members. So FieldTypeName can no longer be a table indexed by value. The order would have to match exactly, and the new kinds would leave gaps. I am rewriting it as a switch with one case per enumerator and "Unknown" as the fallback. Leaving out a default case should let the compiler warn if a kind is added later without a name. The fixed-width and auto-increment kinds no longer exist, so their cases come out of CreateFieldOfType, MinValue and MaxValue, and the doc comments on TStringField, TWideStringField and TIntegerField change to match. The dataset code that builds values per data type also drops its ftFixedChar case. Other switches over the old kinds probably exist and need a look too.

For unsigned 64-bit I am adding a TLargeUIntField derived from TField, not from TIntegerField. TIntegerField reasons in signed int64 bounds, and the MaxValue default of the int64 maximum would reject the upper half of the range. The new field stores the raw bits in the value's Int and reinterprets them as uint64 when reading. ValueAsString, ValueAsFloat and ValueAsVariant use the unsigned value. ValueAsLargeInt raises the invalid-integer conversion error when the stored Int is negative, meaning the value is above the signed range. ValueAsBoolean is simply a non-zero test.

On the write side, SetLargeInt rejects negative values with SFieldRangeError, passing 0 and ~0ULL as the bounds. SetString trims the input and clears the field when the text is empty. Otherwise it parses with std::from_chars and requires the whole string to be consumed, so a sign, stray characters or overflow all raise the invalid-integer error. SetFloat rounds first. It accepts only results that are at least 0 and strictly below 18446744073709551616.0, and the negated comparison also sends NaN to the error. SetBoolean writes 1 or 0.

CreateFieldOfType gains the ftLargeUInt case. Its final case becomes default, because the shared enum has kinds with no field class: ftVariant, the structured kinds, and also ftTimeStampOffset. These still end in "Data type is not supported", and the header comment should list them. In SetAsVariant I am formatting the large UInt64 with UIntToStr(u) instead of the variant's own AsString. That way the text is plain decimal digits that the integer parsers accept, rather than depending on how the variant formats itself.

Tests should pin down the following. FieldTypeName returns the right name for a sample of kinds, including ftLargeUInt, and "Unknown" for ftUnknown. A LargeUInt field round-trips 18446744073709551615 through strings, variants and floats near the limit. Reading a value above the signed maximum as a large int fails. Writing a negative large int raises the range error. Text with a leading minus, trailing garbage, or a value beyond the range is rejected, while blank text clears the field. A UInt64 variant above the signed maximum stores correctly. CreateFieldOfType throws for ftVariant and ftUnknown.